The capture sources (the AVI writers and the headers that go with them) and some serial and test code are formatted inconsistently. Include lists are only partly sorted. Some lines put the binary operator at the start of a continuation line and others at the end. Some short constructors are collapsed onto one line and others are not, short switch cases sit on one line in some places, and trailing comments are aligned in different ways. I want the code brought into line with a single formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the AviWriter source the project includes are almost alphabetical, but RecordingEstimates.h comes before MotionJpegAviWriter.h. The standard headers are not sorted either: chrono comes before cctype, and filesystem sits in the middle of the list. Wrapped conditions, such as the dimension and bits-per-pixel check in Open, begin their continuation line with "||". The constructor's member initializers share one line. The MeasuredRate call in FinalRate is broken after its first argument. In the sibling writers and the FourCC helper, wrapped expressions also start their continuation lines with "|" or "+". In the serial code, switch cases keep their return on the same line as the case.

The root cause is that the code has no single formatter style, so I apply the project's formatter configuration and let it decide everything. I do not hand-edit selected spots, because hand edits would drift again. The resulting rules are: includes sorted within each block, binary operators at the end of the line, short functions allowed on one line, case bodies on their own line, a single space before trailing comments, and a wider column limit that lets some calls fit on one line. Where a constructor has several member initializers, each member goes on its own line.

I need to check that sorting the includes does not depend on any header order. The project headers look independent, but that probably needs a quick build to confirm. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from slipping again.